Units can now carry statuses such as paralysis, and the scene keeps a list of area statuses that it draws. When a unit is deleted, whether through the debug keys or when the scene is torn down, its statuses must go with it. The area list must never be left pointing at a status that has been freed.

Today the destructor of SimSceneData simply deletes each Unit and clears the units list. Units now own UnitState objects in their statuses vector. The scene also holds raw pointers to some of those states in areaStatuses, which the cell drawing walks every frame outside a walk and which resetAreaStatuses updates. Plain deletion leaks the statuses. Worse, freeing them without cleaning up leaves dangling entries in areaStatuses. So I want one place, deleteUnit, that first removes each status from areaStatuses with erase/remove, then deletes it, then deletes the unit. It returns early on null.

Centralising this is better than making each caller clean up, because the debug K and 2 keys also delete units and would drift out of step. Those callers need to take the unit out of units first and then call deleteUnit. In the destructor I clear areaStatuses after the loop, in case anything is left that no unit owns. A test should delete a unit carrying an area status and check that areaStatuses no longer holds its pointer.